Reading a large query into memory and building reports from it is slow. The row buffer keeps every row in one growing array, so it gets copied again and again as it grows. Each trimmed-text or number read also goes through a QVariant. Report 41 and similar big reads need to load and walk rows faster, with the same results as today.

Today RowStore packs every row into a single std::vector<char> data_, and rowStart_ holds each row's absolute offset into it. When that vector outgrows its capacity it reallocates and copies everything read so far, and for large result sets this happens repeatedly. I will split the storage into blocks of at least 1 MB. A row never spans two blocks, so rowStart_ becomes block number << 32 | offset, and a rowData helper resolves it. Blocks reserve some slack past the threshold, so most rows fit without the block reallocating. locate() then walks offsets relative to the row's base pointer. One edge case: a single row larger than the slack still grows its block, which is acceptable because offsets stay within 32 bits per block.

Separately, report helpers call Value() and then trim or Val the variant, which is wasteful. I'm adding trimmedText and number readers on the store, with Recordset defaults, and the recordset falls back to those defaults when editing or positioned by seek. A test should pin down that values read back identically across a block boundary, and that Null gives "" and 0.